In the date picker, ending a typing run does not always forget the letters typed so far. Each caller has to clear them by hand, and any path that misses this leaves stale letters that can merge with the next keystroke in a weekday or month-name field. Whenever typing ends, the picker should forget both the pending digits and the pending letters.

Right now EndTyping only settles pending digits. It keeps them as the field's value when Keep is set and they make one, or it restores the shown date. FTyped is left alone. So keyPressEvent, when the section changes or a non-text key arrives, and focusOutEvent each follow EndTyping with their own FTyped.clear(). That is easy to forget. Any other caller of EndTyping probably still keeps the letters, and I need to check each one. I want EndTyping itself to clear FTyped, and I will update its header comment to say so. Then the explicit clears after the calls in keyPressEvent and focusOutEvent become redundant and I can drop them.

TypeDigit calls EndTyping when FTyped is empty or starts with a non-digit. In that case there are no digits to settle, so the only remaining effect would be clearing the letters. I need to confirm that the code which follows sets FTyped to the new digit. If it does, the call can go and SelectField can start the new run directly. A test should type a few weekday letters, then Escape, Left/Right or a focus change, and then letters again. The second run must match from scratch, and Escape must still restore the old date.